For zones under an hour east of UTC, the zone boxes show "0" for the hours, and the input check reads "0" as behind UTC. That silently flips the offset's direction. The boxes, and the pair text built from a zone pair, need to show "-0" for such a zone so the check reads the offset correctly. This matters because the main window is about to fill the boxes from a linked zone, so such a zone must come out right.

Today pairText joins QString::number(pair.hours) and the minutes. For a pair like hours 0, minutes -19, the hours come out as "0", and the sign lives only in the minutes. According to the header, the check reads "0" hours as behind, so that text would state the wrong direction once it lands in the boxes. The integer zero cannot carry a sign, so the text has to supply it. When hours are 0 and minutes are negative, the hours text becomes "-0". Every other case stays as QString::number gives it. Negative hours with negative minutes, as in "-5 -30", are already right.

I am putting this in a public function, zoneHoursText, rather than fixing only pairText. The new zone-link code writes the boxes from the linked zone and needs the same rule, so there should be one place that decides it. pairText then reuses it, and its comment documents both forms.

Tests should pin down that (0, -19) gives "-0", that (0, 0) and (0, 30) give "0", and that (-5, -30) gives "-5".